A test helper that records how stub utility scripts are invoked has several lines that run past the project's line-length limit. These are the loop that splits recorded lines on '|', the signature of waitForRuns with its default timeout, and the call that writes the recorder shell script. They break the formatting convention and make diffs and side-by-side review harder. The file should be reformatted to match the project's formatter style, with no change in behaviour.

The helper parses each recorded line by splitting on '|' into Args. It has a waitForRuns method that polls runs() until the count is reached or the timeout, ten seconds by default, runs out. It also writes a small sh script into base()/utils that appends its name and arguments to record(), optionally sleeps, and exits with a configurable code. All of this works. The trouble is only that three constructs run long. The for-loop header holds the find call and the increment on one line. The waitForRuns signature holds both parameters and the default on one line. The writeFile call packs its string arguments with a hanging indent.

I am re-wrapping these the way the formatter would. I break the for header after the condition. I put the timeout parameter on its own aligned line. For writeFile, I align the script text under the first argument. The concatenation around record().string() then breaks at each '+', and the string literals after it are indented as continuation. I keep every literal byte-for-byte. Adjacent literal concatenation and the '+' joins have to produce exactly the same script. That includes the single quotes wrapped around the record path and the escaped newline in printf.

Nothing else needs to change, and no new test applies. The existing tests that use the recorder, waitForRuns and the runs() parsing should pass unchanged. They are the check that the script text and the loop logic survived the reflow.